The custom uploader plug-in keeps all its files in one folder named after the plug-in, found by looking at where the plug-in library sits, or in "customuploader" inside whatever hosts folder a caller passes in. For an installed program this puts user configuration, secrets and upload history beside the binaries, which the user often cannot write to. The window, the command line and the plug-in can also disagree on the folder. I want the plug-in's files to follow the program's layout. A portable copy keeps them beside the program. An installed copy keeps configuration in the user's configuration folder and upload history in the user's data folder. The environment override keeps working.

Today ConfigStore has two ways to pick its folder. defaultFolder checks TOVREL_CUSTOMUPLOADER_DIR. Failing that, it calls dladdr on a local anchor function to find the plug-in library's path and uses a folder named after the library beside it. The last fallback is "Hosts/customuploader" under the current directory. folderInHosts serves other programs and builds "customuploader" inside a hosts folder the caller gives. Everything lives in folder_: the .sxcu files, settings.json, secrets.json and history.tsv. The program itself is also moving off a single executable directory. The settings now distinguish configDir, sharedDir and a list of hostFolders taken from ProgramFolders in platform/AppPaths.h. Locating the plug-in through its own library path no longer fits that layout.

I'll replace both static functions with one defaultFolders that returns a pair of folders, config and history. The environment variable still wins, and then both folders are that directory. Otherwise I ask tovrel::programFolders(). A portable program gets programDir + "Hosts/customuploader" for both. An installed one gets configDir + "customuploader" and dataDir + "customuploader". History goes in the data folder because it is a growing log, not configuration. The single-string constructor stays and delegates with the same folder twice, so tests and callers that want everything in one place keep working. The dladdr and anchor code goes, and so does the dlfcn include. The concatenation with a bare "Hosts/customuploader" assumes programFolders returns directories ending in a separator. I need to confirm that in AppPaths.

historyPath now uses historyFolder_. appendHistory has to create that folder itself with ensurePrivateFolder, not ensureFolder, because the history folder may differ from folder_. Secrets stay tied to folder_. Every caller of defaultFolder or folderInHosts needs updating. The hosts-folder callers probably just switch to defaultFolders, since the plug-in, window and command line should now agree. Any code that reads history.tsv from folder() instead of historyPath() also needs a look.

Tests should check three things. The one-folder constructor still writes history.tsv into that folder. With separate folders, history lands only in the history folder and that folder is created on first append. Setting TOVREL_CUSTOMUPLOADER_DIR makes both fields equal to it.